Each row of the benchmark goals report shows only our figure, the reference figure, the ratio, the spread and whether a target is met. Some comparisons need more context than that, such as a few counters from a related run beside the row, so a reader doesn't have to dig through the raw benchmark output. Rows should be able to carry optional labelled notes that give those figures. The target verdict should also read in lower case like the rest of the line.

The row formatter builds one fixed-width line with snprintf into a 512-byte buffer. It holds the goal's description, our time, the reference name and its text, the figure, the spread, and a target column that prints "met" or "NOT MET". That line is all it returns. Goals are getting more detailed: the goals table now puts a juce::ListBox reference beside the plain-component one and adds two Browse-versus-separate-search rows, for 10000 and 100000 files. For rows like these I want to show selected counters from some run next to the row. I'll assume a goal carries a list of notes, each with a run name, a label, and counter-and-unit pairs. I won't grow the fixed-width format. Instead I'll append a trailing section after the line: two spaces and a pipe, then "label: value unit, value unit", with notes separated by semicolons.

For each counter I take the median of its recorded values with bench::median, which matches how repeated values are summarised elsewhere, and print it with %.4g. A run missing from rounds, or a counter missing from a run, is skipped without a message. A note with no figures left is dropped whole, and a goal with no notes gets an empty string, so existing lines are unchanged apart from the lowercase "not met". The notes are concatenated onto a std::string, so the 512-byte buffer doesn't limit them. A test should cover a missing run, a missing counter, the separators between several notes, and the empty case.